The scrapers read their markers and address templates from one global definitions table that only loading a file can fill. Parsing code therefore can't be tested against a table a test sets up itself. The definitions values should be something a caller can hold, build and hand in.

Right now the implementation keeps a static std::array<QString, kKeyCount> behind table(). It is indexed by casting keys to size_t, and the only public way to read one value is Definition(key). The parsers and the update check reach into it through that one accessor. So a sub-page reader or an update-server helper has no way to take a set of markers from anyone but the global table.

I'll wrap the array in a small value type, MarkerTable. It gets a const operator[] by DefKey and a set(), plus Definitions() returning a const reference to the program's instance, so callers can pass it around while a test builds its own. Using std::array sized by DefKey::Count keeps the fixed shape, and .at() keeps the range check. Definition() stays as a thin wrapper so existing callers keep working. In the implementation, ClearDefinitions() can just assign a default-constructed table, and the line-building and apply loops switch to casting int to DefKey. Tests should pin that set/operator[] round-trip, and that a default table reads empty for every key.